When a file or link cannot be opened, the app always shows one warning: the desktop has no program for it, so install xdg-utils and a player or browser. This is often wrong. xdg-open may be installed and simply find no program, the program may fail, or the file may no longer exist. Users then install packages they already have. The warning should state the actual cause: a missing file, no program that could open it, or a missing xdg-open. Only the last case should suggest xdg-utils.

Right now SystemDesktop::Open finds xdg-open on the path and runs it. If it is absent, it falls back to QDesktopServices::openUrl. Every failure path calls SayItFailed(target), which builds one hard-coded string. That covers the missing opener, a non-zero exit or abnormal exit of xdg-open, and a FailedToStart error. The text assumes the first cause, so it gives bad advice for all the others.

I'll keep the wording out of this file. The message is built by a pure function, OpenFailureMessage(target, openerExit, missing), declared in the desktop header, and the parameterised tests can check it without a process. SayItFailed gains the url and an optional exit code: nullopt means xdg-open is not installed. A crash or FailedToStart passes -1, and a normal exit passes its code. SayItFailed works out "missing" itself as url.isLocalFile() and the local file not existing. Web links are never counted as missing. The url now has to be captured in both lambdas next to target. I considered checking for a missing file before launching anything, but the file could vanish in between. Judging at the moment of failure also covers the fallback path.

The tests should pin down the mapping. No opener and a present file keeps the old xdg-utils advice. A missing file says "the file is missing." whatever the exit. xdg-open exit 2 also counts as missing even when our own check found the file. Exits 1, 3, 4 and -1 all give the "no program could open it" text, which suggests a player or browser or a desktop default, not xdg-utils.